The source layout is inconsistent. Some files, including this fuzz harness, put the opening brace of anonymous namespaces on the same line. They also split single-statement ifs over two lines, while other code keeps short guard clauses on one line. We want one uniform formatting style applied across the project. That keeps diffs free of style noise and keeps reviews focused on behaviour.

This fuzz harness currently opens its anonymous namespace with the brace on the same line. It writes its short guards each across two lines: the freopen check in LLVMFuzzerInitialize, the size < 2 early return, and the final "if (timed) rec_msg_parse(...)". The other files touched alongside follow the same project-wide convention: anonymous-namespace braces on their own line, single-statement ifs collapsed onto one line, and long calls rewrapped to the column limit. So I reformat this file to match and avoid hand-tuning it differently. The cause is a formatter configuration being applied across the tree. Editing by hand, file by file, would drift again.

This must be purely cosmetic. Conditions, return values, the seed arithmetic and the check() assertions stay exactly as they are. LLVMFuzzerInitialize still returns 0 on both paths, as before. No test needs to change. The existing fuzzer should build and run with the same behaviour, and a no-op rebuild comparison is the sanity check I care about.